Reading a data file only accepts a browser's exported bookmarks when the file declares the bookmark file type; a browser's own bookmark store is not recognised. The open dialog offers no filter for browser bookmark files or stores. Users should be able to import both directly.

Today ReadDataFile runs the bookmark importer only when the file declares the bookmark file type. Otherwise it picks an importer from the case-sensitive extension: the document's CGI extension, "csv" or "url". It returns false when nothing takes the file. A browser's bookmark store usually has no such declaration and no matching extension, so it falls through and is refused. OnReadDataFile's dialog only uses the filter from string 10117, so such files are not easy to reach anyway. I want to recognise a store by its content rather than by its extension, because store names and extensions differ between browsers and are an unreliable signal.

Detection has to come before the extension dispatch. It also has to be strict enough that an ordinary csv or url file is never mistaken for a store. The dialog then needs an extra filter after the 10117 one for the browsers' bookmark files and stores. That probably means a new resource string, which still needs a look. Tests should cover three cases. A store with an unusual extension must be imported. A csv file must still go to the csv importer. An unrecognised file must still return false.